When `tallowin-cli serve` cannot listen, for example because the port is taken, the error message always comes out in English, even under a Chinese locale. The exporter fixes its environment to English for metric label values before it starts the HTTP server, and that setting leaks into user-facing messages. Listen errors should follow the user's language again.

Today MetricsServer::start builds the user message itself when prometheus::Exposer throws. It calls bindError(address), then picks English or Chinese text with isEnglish(). By that time the serve command has already set its own environment to English so that label values come out stable. So isEnglish() answers yes, and a zh_CN user sees "is already in use". The language is decided too late and in the wrong place. I could save the language before the switch and pass it into start, but then a server concern would be tied to user text. Instead, start will return a plain ListenFailure that holds the address and the errno (0 when only the HTTP server refused). ListenFailure gets a description(Language) method, and the caller chooses the language.

runServe already has an `english` flag that it can map to Language. I am adding "core/Language.h" to the header, and I am adding a defaulted operator== so tests can compare failures. The serve test should keep the English taken-port case and add a zh_CN run that expects "已被占用". That means each test case needs its own LANGUAGE value.